The class that locks both decks' point fields against typing during an edit or run is defined three times, as private copies in separate files. One copy fetches the global player and recorder itself, and the other two take the decks as arguments. The lock should exist once, shared by every caller, so the copies cannot drift apart. How locking behaves should stay the same.

Three translation units each define PointsLocked in an anonymous namespace. In the unattended assembly file, its constructor takes no arguments and reaches into Kestrix::pvcr and Kestrix::rvcr itself. The list assembly copy and the one next to the edit constants take VCR& player and VCR& recorder instead. Apart from that, all three do the same thing: get each deck's VCRPanel through VCRPanel::of, call lockForEdit(true) on construction and lockForEdit(false) on destruction, and forbid copying. The only difference between them is the comments, plus this one constructor signature.

I am moving the class into a shared ui/PointsLocked.h and keeping the form that takes the two decks as arguments. Hard-wiring the globals would tie the class to Kestrix for the callers that already pass their decks. UnattendedAssembly::assemble then passes *Kestrix::pvcr and *Kestrix::rvcr explicitly, so it locks the same two panels it did before. Each file drops its local copy and includes the header. The header must not bring a second PointsLocked into any file that still defines one.

A test should check that both panels refuse typing while the lock is alive and accept it again afterwards, including when an exception unwinds through it. It should also confirm that the class still cannot be copied.